Opening an album whose path is a named pipe freezes the program: it waits for a writer that never comes. Such a path should fail at once with the usual "Couldn't open file" message. Saving over an album file the user has made read-only also replaces it through the rename, which ignores that choice. The save should fail and leave the file unchanged.

Today OpenFile calls fopen in "rb" mode on whatever path it is given. For a FIFO, that open blocks until some process opens the other end, so the window hangs. I want to open with O_NONBLOCK so the call returns at once, then use fstat to reject anything that is not a regular file. After that I clear O_NONBLOCK again so the reads behave normally, and hand the descriptor to fdopen. Every failure goes through openErrorBox, so the message matches the existing one for a directory. If fdopen fails I have to close the descriptor myself. The picture reader probably needs the same guard. On the save side, the writer renames a temp file over the target. A rename depends on permission to write the directory, not the file, so a read-only album silently gets replaced. Checking access for W_OK when the file already exists makes the save fail first.

The tests should pin down three things. First, a FIFO made with mkfifo in the temp directory gives the "Couldn't open file pipe.lmf !" error instead of hanging, and the album stays untouched. Second, saving over an owner_read-only album.lmf returns a message box. Third, that file still holds the previous contents. The test then restores the write bit.